Saving a configuration file (".7386") rewrites the existing file in place. If the write fails partway, for example because the disk is full, the user's previous good file is left truncated or corrupt. A save that fails should leave the old file exactly as it was. A successful save should keep the file's permissions and owner where possible, and should keep a symbolic link as a link by replacing the file it points to.

Two related problems also need fixing. Loading reads a file of any size, and it should refuse an oversized file without reading it. A freshly reset device saves its out-of-lock setting so that it loads back as "Unlock Off". Settings that were never read, or were only half read, should load back unchanged.

Today SaveConfigurationFile opens the path with wxTextFile. It first checks IsPlainFileOrAbsent, then calls Create and Open, clears the lines, adds every line as DOS text and calls Write with UTF-8. Write goes straight into the target, so an error partway through leaves a short file where the old one stood. The whole save runs under wxLogNull, and the only report is the one "file open failed" message. LoadConfigurationFile checks wxFileExists and then opens the file with wxTextFile, which reads the whole file by its length with no upper bound.

I want to build the whole text in memory first. Each line is translated, turned into UTF-8 and ended with CR LF, because the file keeps DOS endings on every platform. The text then goes into a temporary file in the same folder, made with mkostemp. I rename it over the target only when fchmod, every write, fsync and close have all succeeded. Any failure unlinks the temporary file and returns a write failure, so the old file stays as it was. After the rename I fsync the folder so the new name lasts. Writing straight into the target with another file class would not give this guarantee, because the old bytes would already be gone before the first write.

A rename over a symbolic link would replace the link itself. So I resolve the chain of links first, up to 40 hops, and resolve a relative target against the folder the link sits in. An existing target must be a regular file, and its folder must exist and be a folder. Otherwise the save reports "file open failed", as it did before. An existing file keeps its mode, and I try fchown to keep its owner; only root will usually succeed, and a failure there is ignored. A new file gets 0666 minus the umask, which is what a plain create would give it. If mkostemp fails, a new file counts as an open failure and an existing one as a write failure.

For loading, I open the file through the regular-file helper with the new byte bound, read it whole and close it. That helper's behaviour with pipes and folders still needs a look so that a FIFO never blocks. I then decode the bytes with wxConvAuto and split them into lines myself. A line ends at CR, LF or CR LF, as the text file class read them, and a last line without an ending is still kept.

The setting lines move into their own const method so the save only frames them with the header and footer. Two values need care. An out-of-lock mode that was never read is now written as "LK:" with no value, so it reads back as never read instead of "-1". An unlock delay outside its range writes the maximum plus one, which restores the mode alone. For LT, hours in range with minutes out of range are written as hours times 60 plus 59, which the comment says gives back the hours alone. The header gets the bound constant and the three new declarations.

Tests should pin down several things. A reset device should write "LK:" and load back exactly as reset, with 4 lines accepted. The out-of-lock round trip should cover an unset mode, and also mode 2 with an unset delay, which must write "LK:100". A save that fails partway, run in a child process under resource limits, must leave the old bytes intact and no temporary file behind. A link must survive as a link, and the existing mode must be kept.